The accepted words for policy values, such as color scheme, conflict handling, capture scope, network policy, missing resources, verification mode and wait-until readiness, are spelled out separately in several places. The CLI argument parser, the JSON policy reader, the TOML config reader and the environment-variable layer each keep their own copy. These copies can drift apart, so a word could be accepted on the command line but rejected in a config file, or the other way around. I want a single vocabulary that all of these surfaces share, so every entry point accepts and prints exactly the same words.

Right now the CLI command file has its own constexpr arrays for these enums: kColorScheme, kConflict, kScope, kNetwork, kMissing, kVerification and kWaitUntil. The words<T>() specializations return those arrays as spans, and the word list decides both what the parser accepts and which enum value each word maps to, by position. The policy JSON code, the TOML value reader and the config/env layer keep their own copies with names like kScopes, kMissing, kModes and kSchemes. They hold the same strings today, but nothing ties them together. Because the conversion everywhere is a static_cast of the index, the order matters as much as the spelling.

I'm moving every list into one policy words header in the model layer and pointing each consumer at it. For this file that means including model/policy/words.hpp and model/policy/network.hpp, deleting the local arrays, and having each words<T>() specialization return the shared constant, e.g. kColorSchemeWords or kReadinessModeWords. The color-output and shell lists stay local because they are CLI-only and have no model counterpart. Another option would be to have the model layer call into the CLI tables, but the dependency should point from CLI to model, not the reverse. The config reader also needs its array-templated helpers, read_word and env_word, changed to take std::span so that one shared constant works regardless of its declared type.

Network policy is the tricky case. The CLI's NetworkPolicy enum is separate from model::policy::NetworkPolicy::Kind, and the word list now comes from the model side as kNamedNetworkKindWords. So the CLI enum is indexed with model words, which only works if the Standard, Server and Unrestricted values line up. I'll add a static_assert comparing each CLI value to the matching Kind value as size_t, so any reordering breaks the build instead of quietly mapping a word to the wrong policy. The conflict words and the others still depend on the CLI enums matching the model enum order. Probably the same kind of check is worth adding there, and the other enums need a look to confirm their order matches.

Tests should check that every surface accepts the same words, in the same order, for each enum. For example, "dom-content-loaded" should map to the fourth readiness mode through the CLI, TOML, JSON and the environment, and "uniquify" should map to the third conflict policy. Round-tripping each enum through to_string and the reader should give back the original value.